Winning a game does nothing visible at the moment. There is no winning animation, no window saying the game was won, and a result that should enter a hi-score list never brings up the Hi-Scores window. The player gets no acknowledgement, and the records and statistics have no way to reach the screen from the main window. When a game ends won, the winning animation should play. A qualifying result should then open the Hi-Scores window, followed by the won-game window. Pause, demo and the quit prompt must keep working exactly as they do now.

The main window already carries a lot. It runs the pause itself through pauseOn, pauseOff and runPauseAnimation, with a PauseFilter event filter that swallows keys and presses anywhere in the program and clears the pause action on the first one. It also runs the demo through mnuDemoClick and demoGoTo. The host interface it implements has no hook for the end of a won game. The engine therefore has nothing to call for an animation or a won-game window, and nothing connects the hi-score records to a window.

Adding winning, hi-score and statistics handling on top of pause and demo would bloat this class further. So I'll first move pause into a PauseScreen and demo into a DemoPlayer, each owned by the window through a unique_ptr. The window feeds each one callbacks for the few things only it can do: repainting, refreshing the clock, laying out the top band, the quit confirmation. The records commands go into a RecordsCommands object parented to the window and wired to the menu and to GameChoice. The window exposes it so the program can register it as the records display. That registration has to be cleared in the program's destructor before the window goes, or the display pointer would dangle. After that the window only needs runWinningAnimation and showGameWon overrides. I'll also move quitConfirmation() out of line, probably so its prompt text can come from the shared UI text rather than a literal in the header.

The pause filter's behaviour should carry over unchanged: presses and key presses end the pause, and releases and shortcut overrides are eaten. Existing tests that call mnuDemoClick will switch to demoPlayer().toggle(). They should still show the clock frozen during the demo and the dealt position restored afterwards. The play-through test needs Winning_Animations_Time=0 so the animation does not hold it up. It also needs its modal closer to record and reject dialogs as well as message boxes. It should then pin down that the first win opens frmHiScore and then frmGameWon, in that order, with the motion layer not visible at the end.